Plug-in libraries registered by path can be damaged: an update may leave one cut short, or a FIFO may sit where the library should be. Today such a library goes straight to the system loader, which can fail badly or block on the FIFO. A plug-in that cannot be loaded whole should be reported like any other load failure, and start-up should continue with the remaining plug-ins.

ModuleFile already opens the module path through CRegularFile with links followed, takes the size from fstat, then releases the descriptor into its own fd_. Its Read checks the range against size_ and runs its own pread loop that retries on EINTR. The dynamic loader needs the same kind of positioned exact read so it can look at a library before dlopen: a check that the file is regular and that the image fits within its size. I don't want a second copy of the pread loop, so I am moving it into CRegularFile as ReadAt(offset, count, buffer), a const member. Inside the loop it refuses an offset plus bytes done that would go past INT64_MAX before casting to off_t. With that in place, ModuleFile holds a CRegularFile member and lets it own the descriptor. The hand-written destructor and the deleted copy operations go away, and the class probably becomes move-only through the member. If fstat fails I close the file so that IsOpen() means "usable". Read keeps its own check against size_ and narrows count to size_t. That narrowing is fine because count is already bounded by size_.

DynLibrary::Load runs the check only for paths that contain a slash. Bare names are left to the loader's own search. The test truncates a fixture plug-in to half and to a fifth of its size, and also swaps in a FIFO. It must confirm that LoadRegisteredDevices returns without a writer on the FIFO, reports "<path>: cannot be loaded: ", and still registers the file device.